The channel-unit code, together with the channel group and the save backlog, is wrapped at a narrower line width than the project now wants. Signatures and calls that would fit on one or two lines are broken across three or four, which makes the declarations in the channel unit's header and the matching definitions harder to scan and compare. Please reflow these files to the wider width so that declarations, definitions and call sites read compactly and stay consistent with each other. Behaviour must not change in any way, and the layout should be one the project's formatter reproduces on its own.

Right now the header for BCChannelUnitDefault wraps near 100 columns. The static create factory opens a parenthesis and then packs its five parameters two to a line on hanging indents. The private constructor, flushNextBatchFromQueueForTokenArray, sendLogContainer and handleReply all spill a parameter or two onto a continuation line, even though each would fit in far fewer lines at a wider limit. The definitions in the source file follow the same narrow layout, and so do the call to create in BCChannelGroupDefault::addChannelUnitWithConfiguration, the BCSaveBacklog constructor, its logging calls, and a few short loops.

Nothing here is a logic problem. The cause is simply the column limit the code was formatted with. I am raising the limit to about 120 and letting the formatter re-lay out every affected file, rather than hand-editing the few signatures that look worst. Editing by hand would leave the header and the source disagreeing, and the next formatter run would undo the work. With the wider limit, create still does not fit on a single line in the header, so its parameters go one per line, aligned after the opening parenthesis. In the source file create's definition takes the same shape. The constructor's definition keeps ingestion and storage on their own lines but joins configuration and queue onto one line. The remaining member declarations fit in one to three lines. Short bodies also join their heads where they fit: the empty while loop over saveOnce becomes a single line with empty braces, and the single-statement for loops in approximateBytes and saveUpTo each move onto one line.

Some things need care. Comments keep their existing wrapping, so the header's explanatory comments stay as they are. Defaults and qualifiers have to survive the reflow intact: the backlog = nullptr default on create, the override on the destructor, and const& on the token vectors. String literals that are split across lines, like the burst-drop warning in reportBurstEnd, must stay split at the same points so that the concatenated text does not change. The formatter's settings should probably be updated alongside the code, so that CI or editor formatting keeps the new layout. I still need to check where that configuration lives, and whether other directories share it and would be reflowed too.

No behaviour changes, so no new unit test is needed. What should be checked is that everything still compiles, that the existing channel, group and backlog tests still pass, and that running the formatter again over these files produces no further edits. That last check confirms the layout is stable under the new limit and not a one-off hand arrangement.